The Save dialog is now let go when it closes, rather than kept and reused. Because of that, the content tests that look it up by its object name can pick up a closed dialog still waiting for deletion. They need to reach the dialog that is currently open on every save.

These two tests click Button10 and then call form_->findChild<QFileDialog*>("SaveDialog1"). The form now holds SaveDialog1 only while a save asks for its file, and the dialog goes away when it closes. A rejected or accepted dialog can still sit among the form's children until its deferred deletion runs. findChild returns the first match it finds, so in the full-disk test, which loops over "seq.txt" and "new.rtf", the second pass can get the first pass's closed dialog instead of the new one. Invoking fileSelected on that stale dialog would no longer start a save, or would act on an object about to be deleted.

The shared fixture is gaining a SaveDialog() helper that returns only the visible dialog among findChildren with that name, or nullptr. I use that helper here. Flushing DeferredDelete inside each test would be the other option, but it would spread event-loop detail through the tests. The ASSERT_NE checks stay. A test should pin down that each click yields a live, visible dialog.